The code's layout is inconsistent. Some signatures wrap early even though the matching declaration sits on one line, and some short switch cases and one-line function bodies are packed onto a single line. We want one uniform formatting style across the project, so later diffs show only real changes. Behaviour must not change.

In ScriptedUi::MessageBox, the definition breaks its parameter list across two lines, but the override declaration in the ScriptedUi class is already on one line. The fallback switch also puts each case's last label, assignment and break on a single line. Nothing here is wrong in behaviour: when the scripted answers queue is empty, Ok and OkCancel give Answer::Ok, YesNo and YesNoCancel give Answer::Yes, AbortRetryIgnore gives Answer::Abort, and RetryCancel gives Answer::Retry. The problem is only that the file does not match the wider line limit and the one-statement-per-line style the rest of the code is moving to.

I am reformatting rather than editing by hand, so the same rules apply everywhere. That means the pure Ui declaration, InputBox, the aligned comments on the date formatters, the T helper, the PELLUCOR_MEMBER macro and the AllControls list all need the same pass. I have to keep the fall-through labels grouped, so the answer mapping stays exactly as it is. No new test is needed. The existing ScriptedUi tests should keep passing unchanged, which pins down that the default answers did not move.